The clock, date and INI helpers are moving into the `platform` namespace. Call sites across the app and tests still use the bare names `CurrentClock`, `DateTime` and `IniDocument` and must be updated to the qualified names so the project builds against the new location.

The downloader test checks that a freshly downloaded file's `lastWriteUtcMs` falls within the last 60000 ms of the current clock. It gets the time from an unqualified `CurrentClock()`. The clock accessor now lives in `platform`, so this name probably no longer resolves from the test's scope. I qualify it as `platform::CurrentClock()`. That matches how the test already calls `platform::Stat`. I don't add a using-declaration, because that would hide where the name comes from. The assertion, the 60000 ms window and the cached-file check keep exactly their current meaning.

The same rename has to reach every other caller. That includes file touching, the ref server timestamp, downloader cleanup, UI liveness, update status (which also uses `IniDocument`), the scheduler (which also uses `AddMilliseconds`), logger rotation, and the cache cleanup tests that use `ScopedClock`. These tests need no new behaviour. They only need to compile and keep passing against the qualified clock.